While the main video plays, the added videos are only corrected when the main player reports its position. Between reports they can drift by whole frames. They should be kept in step often and steadily, so that multiple videos stay visibly synchronised during playback.

Today Follow() in TVideoSet runs only when something calls it, probably on each position report from the main TVideoPlayer. It starts and stops the added videos and makes up their drift. When those reports are sparse, an added video can slip by frames before the next correction. I want the set to keep following on its own.

The set will own a QTimer, mFollowTimer. Its interval comes from a public FollowIntervalMs of 100. Follow() starts the timer if it is not already active. Each tick calls Follow(mMain.GetPosition()) through RunCommand, which probably reports failures the way other commands do; that would explain including MessageBoxes there. The timer stops itself once mMain.Playing() is false or there are no added videos, so it ticks idle at most once. A tick's own Follow() call finds the timer active and does not restart it.

This keeps the main player's reporting rate as it is. The header needs QTimer included. A test should check that drift gets corrected between reports and that the timer stops when playback pauses or the last added video is removed.